The world-loading module keeps its own file-scope state between calls: the pending-reload flag with its copy of the camera, and the failed-load observer. This is the same kind of cross-call state that other shell modules keep in hidden globals, such as the command-line first load, the chosen avatar and the program's run options. The shell's documented "one record of the program's state" is therefore incomplete. State is scattered, hard to find, and hard to reset or inspect in tests. All of the world loader's persistent state should live in the shell's single state record, and loading behaviour should not change.

Today the loader keeps a file-local `loads` object. It holds a `Reloading` struct, with `pending` and a `camera` copy, and a `failedLoadObserver` function pointer. `zmReloadWorld` copies the caller's camera into `loads.reloading.camera` so the pointer it passes on does not dangle, sets `pending`, and calls `zmGoToUrl`. `zmLoadWorld` reads `pending` into a local `reload` and clears it. `zmEndFailedFetch` clears it, which is the "a failed fetch clears the pending reload" rule. `showWorldBefore` and `zmEndFailedFetch` call the observer when it is non-null, and `zmSetFailedLoadObserver` sets it. None of this state can be seen outside the file, although the header of the shell state record claims to be the one record of the program's state.

The header is being extended alongside this work. It gains a `reloading` member whose type has the same two fields and defaults, and a `failedLoadObserver` member that defaults to null. So I delete the local `Reloading` and `WorldLoads` definitions and the `loads` variable, and redirect every access to `zmShell.reloading` and `zmShell.failedLoadObserver`. I considered keeping the structs local and only exporting an accessor. But the header already describes these fields as part of the record, and the other modules (first load, avatar, run options) are moving the same way, so one consistent pattern wins over wrappers. The reload struct's comment moves with it into the header, pointing back at this module as its writer.

Behaviour has to stay identical, so I check the subtle parts. The camera copy still has static storage duration, because `zmShell` is a global just as `loads` was, so the pointer handed to `zmGoToUrl` outlives the asynchronous fetch. Default initialisation is unchanged: `pending` is false, the camera is value-initialised, and the observer is null. The ordering is also unchanged. `zmLoadWorld` still captures and clears `pending` after the cache add and before `zmAppBeginBuilding`. `zmEndFailedFetch` still clears `pending` before the early return taken while building. One thing I should look at is whether the failure path in `zmLoadWorld` (`giveUpLoad` before the capture) leaves `pending` set, exactly as before. That is existing behaviour and not mine to change here.

Nothing else in this file needs to change beyond the identifiers. The file probably already includes the app-state header, since it uses `zmShell.zmAppState` and `zmShell.sharedUrl`. Tests that relied on the old hidden state being fresh between cases may now need to reset `zmShell` fields explicitly, and that still needs a look.

A test should pin down four things. First, a reload followed by a successful load sees `reload` as true once and then false on the next load. Second, a reload whose fetch fails leaves `zmShell.reloading.pending` false. Third, the camera passed to reload is copied, so changing the caller's original afterwards does not affect the shown view. Fourth, an observer set with `zmSetFailedLoadObserver` is stored in `zmShell.failedLoadObserver` and is called on a failed fetch.